The help for the go and get commands has some option descriptions that are long enough to probably run past the usual help width and wrap badly: min-size, timeout, verbose, and trace on get. I want these rows short enough to sit on one line. Users must still learn that the time-out accepts fractions and how large it may be, so the help stays readable without losing that fact.

Today GoOptions describes min-size as "files of at most KB kilobytes count as failed (0: empty ones)". Timeout reads "idle time-out in seconds, fractions allowed (default 60, 0: none)", and verbose spells out "print one line per request: ...". The get command's options table repeats the same timeout text and has a long trace line. These rows are probably wider than the option column layout allows once the option name and argument placeholder are in front of them. The cause is simply too much detail packed into a single-line field. I tighten the wording rather than touching the formatter, because the short form is what the table is meant to hold. Any wrapping logic in the printer is beyond this task.

The fraction note can't simply vanish. I move it into each command's long description, where multi-line prose already lives: "The time-out may have a fraction (0.5), up to 3600 seconds." I need to check that the timeout parser really caps the value at 3600 so the text is true. Trimming min-size drops its "0: empty ones" hint, so I should check whether that meaning is documented anywhere else. The same timeout row exists in both commands, and it is worth checking other commands for the same wording. A test should render each command's help and assert that no option row exceeds the intended width, and that the long text mentions the fraction and the limit.